When storing a recording or voice message fails part-way, the caller keeps the source file and tries again later. Today each try starts from scratch. A retry, or a retry after a crash, can write a second `Records` row and a second day call-log row, store the audio twice and count the mailbox twice. A failed try can also leave a row pointing at audio that was never stored. A repeated attempt for the same item should finish whatever the earlier attempt left undone, exactly once. Success should be reported only when everything is stored.

Right now SalvareInregistrare runs four independent stages: the `Records` row, the day call-log row, the audio, then adaugalamailbox. Each stage sits in its own swallowing try/catch. It returns dayStored && audioStored, so a failure in `Records` still counts as success. Nothing here notices that an earlier try already did some of the work. The record id of an appended row comes fresh from CodRec every time, and the date and time fall back to Clock now when p1 or p2 is unreadable. cautaapel also runs again against tables the first try may already have changed. So a retry can reach different decisions and write a second set of rows under new ids. It also counts the message again. Because the audio is written last, a failure there leaves rows whose C9 names audio that does not exist.

Deduplicating on content at write time cannot fix this, because the ids and the update-versus-append decision themselves drift between tries. So I will split the decision-making into prepareRecording, which returns an IntakeProgress::Entry holding the row, the legs and the update flag. When the caller passes a non-empty key, I store that entry on the first try and read it back on later ones. An empty key keeps today's one-shot behaviour. One transaction across everything is not possible either: the audio file, the day database and the main database are separate. Instead I order the writes so each can be skipped when already present. The audio goes first, checked with a new RecordStore::hasAudio, so no row ever points at missing audio. Then the day log: an append guarded by a C9 lookup, or a tie. Last comes a single DbWrite transaction on the main connection that writes or ties the `Records` row and counts the mailbox.

Counting has to happen exactly once. IntakeProgress lives on the main connection, so markCounted sits inside the same transaction as countMessage. A rollback undoes both, and entry.counted stops a second count. I defer the mailboxesChanged signal and the clear-queue side effect, now in a shared countedMessage helper, until the whole store has succeeded. On failure I reset both the pending count and recordsWritten.

tieRecording needs to pass over rows whose C9 already equals the recording id. That makes a retried tie a no-op, and the function then returns nullopt, so notify does not fire twice. In the update path there is one case to weigh: the day log cannot be opened. If the file is simply absent, there is nothing to tie and I carry on. If the file exists but will not open, I throw a retryable DbError so a later try finishes the tie. The old swallowing catches all go. Any stage failing now propagates and makes the call return false.

Other pieces have to change too. The header gets the key parameter with an empty default, intakeFinished (which removes the progress entry once the caller has disposed of the file), and a StoreStep enum with a storeStepDone hook so tests can stop the run at a given point. The RecordingSink interface probably needs the same signature. Its callers need a look, so that they pass a stable key per source item and call intakeFinished after a successful store.

Tests should pin down two things. First, in failedStageIsNoSuccess every broken stage now yields false, the source file remains and the mailbox counter stays at 0. Second, a new case interrupts the store after each StoreStep and then retries with the same key. It should end with exactly one `Records` row, one day row, one audio row and a counter incremented once.